In sandbox mode the launcher still writes Codex's and Claude Code's config files, the backups beside them, and its own baseline and state files with no check on where the target actually lands. A path that leads outside the sandbox folder, for example through a link, gets written anyway. The fix should make sandbox mode keep every such write, including the restore after a failed read-back, inside the sandbox folder. A refused target must leave nothing behind, not even a backup, and the user must get a clear sandbox error. Outside sandbox mode, behaviour must stay as it is.

Today `guarded_write` receives only `app_home`. It backs up the previous contents and checks that the file has not changed underneath. It then calls `write_atomic` directly, reads the file back, and on a mismatch `restore_previous` calls `write_atomic` again or removes the file. None of these steps knows whether sandbox mode is on. The same is true where the codex baseline file is written and where launcher state is saved. So the sandbox promise depends on the paths having been set up correctly, and nothing checks the resolved target at the moment of writing.

A guard function, `guard_sandbox_write`, already refuses a target that resolves outside the sandbox folder. I want every writer here to go through it, and I also want the write itself to stay inside the folder. I'll add a `write_guarded(paths, target, content)` helper next to the guard. When `paths.sandbox` is off or `sandbox_dir` is empty it calls plain `write_atomic`. Otherwise it calls `write_atomic_within(paths.sandbox_dir, ...)`, so the boundary is enforced by the write, not only by an earlier check. I prefer this to a guard call in front of each `write_atomic`. A check followed by a separate write leaves a window between the two, and callers could forget the check.

In `guarded_write` I'll pass the whole `Paths` instead of `app_home`. The guard call goes first, before the backup is taken. If it went after, a refused target would still leave a backup copy in `app_home`, and that is misleading. After the guard, the backup uses `paths.app_home` as before, then come the conflict check, the private-dir creation, and `write_guarded` in place of `write_atomic`. `restore_previous` also takes `Paths` and restores through `write_guarded`. Its remove branch stays as it is. It only deletes the file the guarded write just created, so the guard at the top already covers that path.

Other call sites change with it. `write_codex_config` and `write_claude_settings` now pass `paths` directly. The baseline write in `apply_codex_config` switches to `write_guarded`. `save_state_locked` gets a guard call before `save_launcher_state`. That function probably writes with its own helper, so the guard is the simplest fix there, though the atomic-within path might be worth using later. The header needs `<string_view>` for the new declaration.

Tests should cover these cases:
- With sandbox on and the codex home set up as a link pointing outside the sandbox folder, writing the config returns `kSandboxGuard`.
- In that case the outside file is untouched and no backup directory was created.
- A normal sandboxed write succeeds and reads back.
- A read-back mismatch, forced through `hooks.after_write`, restores the previous bytes inside the sandbox.
- With sandbox off, writes behave exactly as before.
- Saving state to an outside `app_home` is refused while sandboxed.